File names in user-facing messages are wrapped in plain single quotes. Each message builds this by hand, as in "File Saved As 'b.osn'.", "The file 'a.osn' was not saved: …" and "… is a link to '<top>/…'". Because each place adds its own quote marks, nothing keeps them alike. A name that itself contains an apostrophe also reads ambiguously.

I want every file name or path in these messages quoted by one shared rule, the same across save, save-as, open and link messages. The test suites should check that rule rather than repeating literal quote characters.

Today the window's save path and the other message sites produce sentences whose file name sits between two straight apostrophes typed into the string: "File Saved As '" + shown + "'.", "The file '" + name + "' was not saved: …", "The file 'b.osn' could not be saved: ", "The file 'a.osn' could not be opened: …", and the link explanations "'share.osn' on the device is a link to '<top>/…', which a save does not follow." The tests mirror this exactly. The file-command tests, the device save-where table, the repair tests and the browser card tests each hard-code the apostrophes. So the quoting convention lives in two places, the code and the tests, and it is spelled differently at each call.

The problem is that there is no single decision about how a name is quoted. A name such as "it's.osn" comes out as 'it's.osn', which is hard to read. Any later change to the quote characters would mean finding every concatenation by hand. I want one function in the platform message-text code that takes the shown name and returns it quoted. Every message that mentions a file name or path should go through it.

I could keep the literal apostrophes in the tests and only tidy the production side. But then the tests would pin the quote characters rather than the sentence, and they would break on any change to the rule. Calling the same helper from the tests, for example "File Saved As " + Quoted("b.osn") + ".", keeps the assertions about wording, word order and the trailing full stop. The quoting rule itself gets tested once, in its own unit test. That test should include a name with an apostrophe in it and an empty name, at least.

Some edge cases need care about the order of operations. For names made of bytes that are not valid text, the message uses Platform::DisplayText(c.name). Quoting has to wrap the display form, not the raw bytes. In the link messages the whole "<top>/home/missing.osn" path is one quoted unit, including the "<top>/" prefix, so the helper must take the full path string. The refusal text after "was not saved: " can itself contain quoted paths, such as "it is a link to … which leads nowhere." So quoted names appear nested inside a sentence that quotes another name, and both must use the same rule.

Beyond this file, every place that builds these sentences needs to switch over. That means the Save and Save As result message, the "could not be saved" and "was not saved … Choose another name to save it as." refusals, the link-on-device and dangling-link reasons, the "could not be opened" message, and the session repair flow that reports "File Saved As …" between its mismatch and saved messages. Probably some other messages mention paths too, and I still need to search for stray "'" + concatenations around names. Each test file that asserts such text needs the message-text header included.

The tests should still pin the full message lists exactly. That includes order and count, such as the refusal followed by the save-as message when the offer is refused and a new name is chosen. The prefix check in the failed-save case should still require a non-empty reason after the quoted name. Only the quote characters move behind the helper; everything else in each expected string stays literal.